The console opens too late when it is opened from the keyboard. Its key is only noticed during the console's per-frame update, which runs after the title menu and the game have already read that frame's input. So if someone presses the console key, types a command and hits Return before the next frame, the text and Return go to the menu beneath: it moves or accepts, and the command is lost.

The console should open at the key itself, so that everything typed after it goes to the prompt in order. It should also stay shut when a bindings menu is waiting for the player to press a new key.

Right now `Update` reads the OpenConsole action through `JustPressed` once per frame. When the console is shut and the action fired, it calls `SetOpen(true)`. By that point the event pump has finished and the menus and game have already consumed the frame's keys. Anything typed after the console key in the same frame is therefore lost to the prompt and heard by the title menu. A bindings menu that is waiting for a key is worse off: the console key it should bind also opens the console.

My fix is to open the console during the pump. A new `HandleEvent` is called for each event after the text inputs have had it. It opens a shut console on a non-repeat `SDL_KEYDOWN` whose scancode is bound to OpenConsole. Closing should stay where it already is, in `HandleKeys`, because the prompt holds the typed keys in order. So `HandleEvent` ignores events while the console is open, and lines typed before the key still run before it closes.

The catch is that the same press also shows up in `JustPressed` during that frame's `Update`. Without a guard, the console would toggle back. I'll add `m_keyTaken`, set by `HandleEvent` when it opens the console and by `HandleKeys` when it closes it, and cleared after the toggle in every `Update`. Because of that, `HandleKeys` no longer needs to return a bool. A press that arrives without any typed key, from a mouse or controller binding, still toggles the console in `Update`. It may open the console only when the caller passes the new `mayOpen`, but it may always close it. The owner of the console must then call `HandleEvent` from its pump and pass `mayOpen` as false while a binding menu waits for a key. That code still needs a look. I should also check whether the grave's own text event reaches the prompt once the console is open.

Tests should cover three things. First, the console key, a command and Return all in one frame on the title menu: the command runs, lands in the history, and the menu neither steps nor accepts. Second, a binding menu waiting for Jump's key: the grave becomes Jump's key and the console stays shut in that frame and afterwards. Third, a console bound to controller button 9: typing "f", whose scancode is also 9, while the console is open goes into the line and does not close it. The existing test calls to `Update` need the extra `true` argument.